Fast matching with run memory sometimes disagrees with plain matching. When the memory answers that a run succeeds from some position, the part that follows the run can end up with the wrong length, or a match can be reported where plain matching finds none. The case is a run followed by an alternative of different lengths, such as "c" versus "dd", with the answer taken at the end of the text. Fast and plain matching must produce identical replacements, counts, match lists, errors and progress for every mask and text, because the memory is meant only to save time.

The test replaces each text with "<\1|\2>", once plainly (the call passing 0, -1, true) and once the fast way, and compares the two TRunResult values with one EXPECT_EQ. That shows where each match began and how long its first group was. But the masks so far only exercise memory near a trailing \c or \[a\Tc\]. No mask has a run followed by alternatives of different length, so nothing reaches the situation the comment names: a success recalled from memory where the follower's length is the length of its match at the end, and the end is not itself a start known to succeed. I suspect the memory returns a success there with a length carried over from elsewhere. The matcher fix lives in other code, and I still need to look at how it stores and replays lengths.

I add two masks for this. One is a plain run \* before \[c\Tdd\] and b. The other wraps a \+ with two \? before the same alternative, so a repeated group also reaches it. I also want texts where this matters. In long random texts, a wrong recalled answer is usually followed by a correct one at another start, so the outputs can still agree. Short texts of 1 to 14 characters, alternating between the alphabets "abc" and "abcd", have only a few starts that are asked again, and each of those decides the result. I generate 300 of them.

To keep run time reasonable, I shrink the long texts. The b/x text goes to 300 of each, the "abcd" text is generated once instead of once per rarity, and the rarities become 0, 60 and 600. There are still several progress intervals and whole-text runs with no match, which the existing comment promises.

Finally, I compare Result, Count, Matches, Error and Progress separately. When a mask disagrees across hundreds of texts, I want the failure to name the field that differs instead of one opaque inequality of two structs. This also means the test no longer relies on TRunResult having an equality operator covering every field.